The settings tab keeps its own handle on the provider container and builds the quick pickers' setting bindings itself, only so it can open the language, auto-stop, summary-language, theme and downloaded-models sheets. The view should get these through its controller and stop holding the container at all.

Right now SettingsTab stores a ProviderContainer reference, m_container, next to its SettingsController. Its row callbacks call appLocaleBinding, autoStopBinding, summaryLanguageBinding and themeModeBinding on that container. The downloaded-models row calls the static SettingsController::downloadedModels(m_container). The controller already owns the container, so the tab's copy only duplicates it. I'll have the controller hand out the bindings through languageSetting, autoStopSetting, summaryLanguageSetting and themeSetting. Each one just forwards to the matching binding function in config/setting_bindings.h, called with the controller's own container. I'll also add a non-static downloadedModels() overload that forwards to the static one.

The header then needs the theme_mode and setting_binding includes. With no callers left, the tab can drop m_container and its initializer. The pickers now take bindings, not the container, so HomeShell must build them itself. That part changes alongside this. A test should check that each accessor reads and writes the same setting the tab used to bind.